Several settings screens each carry their own private copy of the same small helpers: converting UTF-8 text to a QString, re-rendering a view when a field is edited, and looking up an account by id. The copies differ slightly and drift apart. These helpers should be defined once and shared by every screen.

In this items screen, the anonymous namespace defines `qs` through `QString::fromUtf8` with an explicit size, `follow` (which connects a QLineEdit's `textChanged` to `view->schedule_render()`), and `find_account`. The accounts screen has identical copies. The picker, projects and updates screens define `qs` through `QString::fromStdString`, and the picker also has its own `find_account`. The duplication is the problem. The differing `qs` signatures also mean the behaviour is only probably the same across screens, not guaranteed. I move the three helpers into the shared settings form header and source in the `tarvelo::settings` namespace, taking the `string_view`/`fromUtf8` form. Because `items` is nested in `settings`, unqualified calls here still resolve.

I keep `has_project` local, since it is only used here. Every screen that loses its copy needs the form header, so I add that include to picker and updates. The header needs a forward declaration of `View` and the config include. I must make sure no remaining anonymous-namespace `qs` clashes with the shared one. A test should check that non-ASCII text converts correctly, that `find_account` returns null for an unknown id, and that editing a followed field schedules a render.